Opening a large executable in the exe viewer costs far more memory and time than the file's size suggests. Reading a file whose size is known still ends up holding roughly twice its bytes at peak, with a full copy along the way, and the buffer is zero-filled before the file is read into it. I want a whole-file read of a regular file to hold about one file's worth of memory, touch it only once, and stay correct for pipes, empty files and files that grow while being read. The viewer should also free that memory before building its payload.

Today read_whole_file returns a std::vector<std::uint8_t>. It calls fstat and, if the size is positive, resizes the vector to st_size, which zero-fills it. The loop then grows the vector whenever filled equals its size: to 4096 when it is smaller than that, otherwise to double. The problem is the end of a regular file. Once the exact st_size bytes are read, filled equals the size, so the loop doubles the vector just to issue the read that returns 0. That reallocation copies the whole file and briefly holds both buffers. Only then does the final resize(filled) shrink the logical size, and the capacity stays at double.

The better approach is to detect end of file without growing. When the buffer is full, I read into a 4096-byte stack probe instead. If that read returns 0, which is the normal case for a file that matches its stat size, nothing is allocated or copied. Only when the probe actually receives bytes do I allocate a larger buffer, copy the filled prefix and the probe bytes into it, and continue. Growth goes to 8192 when the capacity is below 4096 and doubles otherwise. In both cases the new room past filled is at least 4096, so the probe bytes always fit.

For storage I map anonymous memory with mmap instead of using a vector. That avoids the separate zero-fill pass, since fresh anonymous pages are already zero. It also lets me call madvise with MADV_HUGEPAGE on every buffer it maps. I ignore the return value of madvise because it is only a hint. The mapping is owned by a small move-only buffer type that munmaps in its destructor and in move assignment, and a zero capacity maps nothing. Because the buffer's capacity and the bytes actually read differ, read_whole_file returns an owning type that holds the buffer together with the filled length and exposes a view of just the filled bytes. A plain vector cannot take ownership of an mmap region, so returning a vector again is not an option.

On edge cases: for a pipe or an empty file, fstat gives no positive size, so capacity starts at 0 and the first read goes to the probe. A file that grows after fstat takes the same growth path. EINTR still retries, and any other read error or allocation failure comes back as the error string.

The caller has to change too. ExeViewer::render currently moves the vector out, builds the report, and swaps the vector away to release it. With the new type I build the report from read->view() inside the path branch, so the mapping is released when that scope ends, before the report is copied into the Payload. The take_bytes branch keeps a local vector in the same way. Some call sites may still expect a vector; I need to check that. Reserving the symbol and export vectors in the ELF reader is a related cleanup that cuts reallocation there.

Tests should cover these cases:
- a regular file whose length exactly matches its stat size, read back byte for byte;
- an empty file, which should give an empty view;
- input from a pipe longer than 8192 bytes, so it crosses several growth steps;
- content ending exactly on a 4096-byte boundary;
- a path containing NUL, which should still be rejected;
- a nonexistent path, which should report the OS error.